Screenshot PNGs are saved by a hand-rolled write-then-commit sequence. The login-entry writer and the preference probe each do their own file writing, with their own checks. Every file the app writes should go through one shared, checked atomic write, so a full disk or failed rename never goes unnoticed or leaves a partial file.

Right now writePng encodes the image into a QBuffer, takes a SignalExit::Hold, and then drives a QSaveFile itself: open, write, compare the written size to png.size(), commit. The login-item code repeats the same QSaveFile sequence but never checks what write returns. The preference probe uses a plain QFile with no atomic step. The write logic is spread over three places with three different levels of care. I'm moving all of them onto a shared atomicfile::write helper in platform/AtomicFile.h, so the size check and the commit live in one place.

In this file the SignalExit::Hold stays in place around the call. A signal still can't cut the save short partway, and the function still returns false on any failure. The other callers change along with this one. LoginItem can now log the helper's problem string. The probe also checks QSettings::AccessError. A test should check that a failed write, such as a missing folder, returns false and leaves no file at the target path.